The loopback test server has its own private copy of the logic that splits an incoming request into host and path, handling both proxied absolute addresses and direct path-only requests. The demo needs the same split. Two copies can drift apart, and then tests would exercise different routing than the demo uses. Tests and demo should share one definition.

Today the test server's Dispatch calls a file-local SplitTarget. It takes the Host header by default. If the target starts with "http://", it takes the host from the address itself and keeps the rest as the path, or "/" when there is no slash. It then strips any ":port" from the host. The demo side needs exactly this behaviour for its fixture routing. Keeping a second copy there would let the two disagree on edge cases such as a missing path or a port in the Host header.

So I am moving the logic into the demo's proxy_request header as demo::SplitRequestTarget, returning host and target together. Dispatch will take both with a structured binding instead of out-parameters, and the local helper goes away. The include reaches the demo tree through a relative path, so the test build must be able to see that header; that still needs checking. The shared function must keep the same results. A test should cover a proxied address with a path, one without a path, a direct request, and a Host header carrying a port.